The comparison list can only be printed or saved as Rich Text today, so the clerk cannot open it in Excel or a CSV file and sort or filter it. The list should be exportable as a spreadsheet: one row per listing under the name and phone of the request it answers. Areas and prices should be numbers. A request that found nothing should still get a row. Lines the clerk typed must be kept.

ListOutput currently turns the comparison list's lines into RTF or into printed pages, and nothing else. The lines are text the matching wrote: a request line carrying a name and phone, then listing lines built by appendListingLine from the district, area and price pieces plus the register's ending. Some lines are typed by the clerk. To produce a table I need to read these lines back. The parsing belongs next to the code that writes them, so I'm adding readRequestLine and readListingLine in the matching rules and sharing the piece strings as constants. The other choice is to reparse the layout inside ListOutput, and that would drift out of step with the writer.

sheetRows walks the lines and skips blank ones. A request line opens a pending request. A listing line yields a row under that request. Any other line goes whole, trimmed, into "Not". A request with no following row gets a name-and-phone row when the next request starts or the list ends. sheet() declares the columns, with Metre2 and Fiyatı as numbers because the list writes prices without currency. The screen needs Excel and CSV actions. A test should cover every register's listing line, a land area like "yaklaşık 500", typed text, and an empty request.